When the session ends (logout, closed terminal, Ctrl-C, or a session manager's SIGTERM to kv-bus) while the rates window is open and its rate source has hung, Korvane Manager 2009 should still close the way File > Exit does. That means logging "Deactivated" and saving the main window's placement and the open report's columns, all within the time kv-bus gives its command. It should not wait on the hung server. Once the rate source is let go, it should end with the rest of the run and leave nothing running. The run-command end tests should cover this case.

The existing end-to-end test sets up a lot inline: it starts the suite under the run command on its own X display, waits for the main window, moves it, ends the run by the close button or by a signal, and checks the close path and saved layouts. The display, session, database reset, settings reader, launch command, log counting and cleanup all live inside one test body. A second scenario needs all of that again. I am moving it into a RunCommandEnd fixture with start and moveMainWindow helpers, plus a SuiteRun holder whose destructor kills whatever of the run is left. The session is now named after the current test, so the two tests do not share one. The existing test keeps its checks and only switches to the fixture's members.

The problem itself is in the suite. A program window of another process, such as the rates window served by Ostrel, is opened and shut down through blocking calls on the main window's thread. If that server is stopped, the close path stalls on the ShutDown call, and a session's end outlasts what kv-bus allows. The suite then gets killed without its layouts saved. The fix elsewhere makes the object's creation not block the window's thread, with kServerWaitMs bounding the wait to show the window. ShutDown goes out as a fire-and-forget send with auto-start off. I prefer that to a shorter blocking call: any blocking wait still eats into the session-end budget. The send is still read by the server before the release that follows, so ordering holds for a live server.

The new test stores "Currency Pairs;Rates" as the user's windows, so the rates window opens at start. It waits for Ostrel among the run's descendants and for a window of its own. Ostrel's pid goes into the run's seen list, so cleanup reaches it even if it is no longer counted among the descendants. Then comes the timing point. I need the suite to have already had its answer to showing the rates window before I freeze the server; otherwise I would be testing a hang during opening rather than at the end.

The main window draws only when its thread is free. So moving it and waiting for pixels at its new bottom proves the thread is past the show call. The rates window may lie over that bottom edge, so moveMainWindow takes an area to avoid. It tries the middle, then near the left, then near the right, and fails clearly if all three are covered. Only then do I stop Ostrel with StoppedProcess, which is why I need process.h, and wait until it is really halted.

Next I send SIGTERM to kv-bus and wait up to 60 seconds for the suite's process to go. I do not wait on the whole run, because Ostrel is still frozen. The test should pin down several things: the suite's end comes in under 10000 ms, "Deactivated" is logged exactly once more, the placement layout is saved, and there is exactly one Columns entry. It prints the figures as well.

Afterwards I resume Ostrel. The run must then end, and no pid from the earlier descendant list or the seen list may be alive, checked with a short grace period. Any leftover is reported with its command line so a leak is easy to read.